The incidence store can be loaded two ways, a single-population call and a general load, and they take their arguments in different orders and behave differently. A single population with no person-years keeps whatever top age group the previous load left, while a registry group made of such members opens at 17. Looking up a population label between a load and a rate calculation overwrites the loaded person-years. The rates also read everything from the live store, so testing them needs data files. I want one consistent way to load, loaded figures that nothing else can disturb, and rates that can be tested on their own.

Today the store offers `loadSingle(population, sex, cancer)` next to `load(population, cancer, sex)`, and helpers such as `loadRegistryGroup`. The two load calls disagree in argument order, which makes call sites easy to get wrong, and they disagree in behaviour. The test on members without person-years shows this. After loading population 6 the top is 14. Loading population 7, which has no person-years, leaves the top at 14 because the single path never resets it, yet the group of 7 and 8 at 272 opens at 17. The outcome depends on what was loaded before, and that is a hidden-state bug.

The label problem has the same root. `populationLabel` reads the population record of sex zero into the same buffers that hold the loaded series. The existing test even records that `personYears()[0]` is "replaced by the label's read". Anything that formats a label between a load and a figure quietly computes from the wrong person-years. The rates code, for example `exactCrudeRate` and `gammaAsr`, takes the whole `CIncidenceStore` and pulls `personYearsSum()`, `weights()`, `lastAgeGroup()` and `unknownAgeFactor()` from it. So the rates are only as trustworthy as whatever state the store happens to hold.

I could patch each symptom separately: reset the top in `loadSingle`, and save and restore the buffers around label reads. That leaves two entry points and keeps the rates tied to mutable store state. Instead I will keep a single `load(population, cancer, sex)` that covers single populations and registry groups alike. What a load produces becomes a plain value: person-years, cases, first year, last age group and unknown-age factor. The store hands it out through `series()`. The per-age array type takes a new name so that `Series` can mean that whole record. The rate functions then take a `Series` and the standard weights, and fold the weights into the open class themselves instead of relying on the store's folded copy. The rates tests can build series in memory, with `unknownAgeFactorOf` computing the factor as the loader does, and no fixture files are needed.

Edge cases. A population with no person-years must open at 17 whatever came before, matching a group of such members. Out-of-range input still has to fail and clear the series: population 229 or -1, cancer -1, sex -1, and now sex 3 within the same loop. The bad-sex entry moves from 2 to 3, which suggests the single load path now accepts a sex of 2 as the general load probably already did, so I should check what that value means. The `272`-with-no-group and `252`-with-no-cancer-group cases must keep failing. The short-file and changed-on-disk checks must keep working through `load`, with the same messages in `loadError()` and `changedOnDiskMessage()`.

Beyond the store, `registryGroupAgeClasses` should call `load(kFirstRegistryGroup + group, 0, Sex::Male)`. The fixture helpers `seriesAt` and `flatPersonYears` and the `PopulationFixture` and `CasesFixture` members move to the renamed array type, and every `loadSingle` call site needs reordering to population, cancer, sex. The interval code needs its own per-100,000 handling checked once `kPer100000` leaves that file.

The tests should pin down several things. Records are still addressed correctly by population, cancer and sex through `load`. The top for a member without person-years is 17 right after loading a member whose top is 14. Most importantly, `populationLabel` between a load and a figure leaves `personYears()` and `firstYear()` equal to the snapshot taken from `series()` beforehand.